The failover settings check accepts a peer address that is well-formed but names no single station, such as 0.0.0.0, the broadcast address or a multicast address. The pair then fails to connect, or reaches this machine instead of the peer. Such addresses should be rejected with a message that names the bad value.

Today CheckFailoverSettings only asks whether ParsePeerAddress accepts the peer text. Any IPv4 address with a port passes, including 0.0.0.0, 255.255.255.255 and 224.x addresses. None of these is one other station. Now that settings can also come from an options dialog, a typed address like that slips through and only fails later, when the pair tries to connect. So after a successful parse I check the parsed host against QHostAddress::AnyIPv4 and QHostAddress::Broadcast, and call isMulticast(). If it matches, I return a distinct message that includes the peer text. I don't tighten ParsePeerAddress itself, because LoadFailoverSettings also relies on it, and the check should say what is wrong rather than drop the value silently. Loopback stays allowed, since two stations on one machine is a real setup.

The test loops over the three addresses as a backup's peer and expects the returned message to contain the peer. It then expects 127.0.0.1:7001 to pass cleanly, so that plain valid addresses are still accepted.